When a script waits, work posted to background queues, such as an album walk decoding the next picture, runs in real time while the manual clock moves on. A decoded picture's hand-off to the main thread can then arrive too late for the next step. Scripts should see background work finish as if at once, like a network reply, bounded by the same budget.

Today ScriptRunner::wait advances the main RunLoop's manual clock in steps. After each step it checks the real time spent against replyBudget. If anything is still awaited, it runs the loop until awaitingNothing holds or the budget runs out. That covers HTTP replies and pages. It does not cover a task on DispatchQueue::global(), which becomes due on the clock and then sleeps or decodes in real time. Nothing waits for that task, so its main().async result lands after the script has moved on, and "wait 0.1" then "expect Walked" fails.

After each step and before the reply wait, I'll wait for background work, bounded by whatever is left of replyBudget. If it finishes, I'll run the main loop until idle so the posted result is applied. Then I'll re-read the real clock before the existing reply wait, so both waits together stay within one budget. I'm assuming DispatchQueue provides a blocking wait that returns true when the queues drain; if it doesn't, I need to add one. A test should schedule a slow global task with asyncAfter and check that its main-thread result is visible right after the wait.